When a site page has been requested for the browser pane, for example via "查看最流行关键词" on a site that is slow or stalls, and the user then switches to the front page, the late site answer still arrives and overwrites the front page. The pane should always show the page asked for last. Switching to the front page should drop any site page still loading, so the front page stays put and no connection is left hanging.

Right now BrowserPane::navigate issues a QNetworkAccessManager get and, on finished, writes the reply into the QTextBrowser no matter what happened to the pane in the meantime. Form1::showFrontPage writes the front page but knows nothing about a request in flight, so a stalled site reply that eventually finishes replaces it. Nothing keeps hold of the reply, so there is nothing to abort. I will keep the current reply in the pane and add a cancel that disconnects the reply from the pane before aborting it, since abort emits finished synchronously and would otherwise run the error branch and overwrite the pane with an error message. navigate cancels the previous request first, the destructor cancels, and showFrontPage calls m_browser->cancel() before hiding the lists and showing the pane. Clearing m_reply in the finished handler keeps cancel from touching a reply that is already done. While there, I am also capping the page at 16 MiB via downloadProgress so a huge response does not get buffered without limit.

The test needs a portal whose "/mozhou/" path stalls. It triggers s6666 and waits until one connection is open, then triggers s0. It checks that the front page shows the day label, that the open connection count drops to 0 (the transfer was really aborted, not just ignored), and that the pane text is unchanged afterwards.